Window tests that use the scripted notifier never see a message box open. Every message is answered from the script, so these tests miss the focus moves that a real box causes when it appears. One example is a date edit that refuses bad text, shows a warning, and loses focus to the box. Tests should be able to let messages through to the real message windows, answered the way a person would, while keeping them recorded.

Today answerMessage takes the lock and always answers in the script. It uses the next queued button, or the effective default when none is queued, so a message never reaches the installed message windows. The trouble shows in focus handling. A LeaveCheck edit that fails its check opens a warning, and the warning takes focus away from the window. That path is never exercised, so I can't test whether the edit takes the focus back properly afterwards. I'll add a passToWindows switch, guarded by mutex_ like the rest of the state and off by default. While it is on, answerMessage records the message and returns false so the real window handles it.

In that recording the button is MsgButton::None, because the scripted side never learns the answer. Questions to the user, askText and askPassword, stay scripted. A test should check that a message is still recorded when the switch is on, and that the warning window actually opens.